Two things go wrong during a run. When a list applies one template to many pages, the template's bytes are kept in memory and reused while the file's stamp looks unchanged. An edit the stamp does not reveal can then give pages a frame the file no longer holds. Each page should read the template afresh. Also, an interrupt, termination or hangup that arrives just as the temporary output file is created can leave a stray ".tembrix-" file behind. An output whose permission bits could not be copied should never take the original's place.

Today `ApplyTemp` asks `OpenTemplate` for the template. If the name matches the last template read whole, `StampOfPath` gives the current stamp and `SameSettledStamp` judges it equal to the kept one, the page is merged from a `Source` built on the copy in memory. Otherwise the file is opened with `OpenForReading(name, id, stamp)`, and after reading `KeepTemplate` stores the bytes when a single read took them all. The stamp is identity, size, modified and changed times in nanoseconds. Its settled rule exists because file times tick in coarse steps.

The copy is only as trustworthy as that stamp comparison. It is a heuristic built on timing, and a wrong guess silently puts an old frame on a page. Tuning it further would not remove that risk. The only saving is one open and read per page, and that is not worth it. So I drop the copy altogether: `FileStamp`, `SameSettledStamp`, `StampOfPath` and the stamp argument to `OpenForReading` all go. `OpenPage` goes back to taking only an identity. `ApplyTemp` opens the template with `OpenPage` and builds a `Source` on the descriptor, so it is still closed when `templ` goes out of scope. The platform file no longer needs `<time.h>`, `Nanoseconds` or `StampOfStat`, and the merge file no longer needs `<memory>`.

The temporary file has its own problem. `CreateTemp` opens the file, and only afterwards is its name recorded in `tempBeingWritten` for `RemoveTempAndDie`. A SIGINT, SIGTERM or SIGHUP between those two steps kills the process with the file on disk and no note of it. I will hold those three signals back while the file is created and its name noted. A signal that arrives in that window is then delivered when the hold ends, and the handler removes whatever exists. I will put the three signals in one constant so that `StartProcess` and the hold cannot drift apart. Signals started as ignored, for example under nohup, stay ignored as before. Clearing the note in `EndReplacement` probably needs the same hold, and I still need to check that.

The rest of `CreateReplacement` is the same logic on every platform: refusing a name with a zero byte, following links, refusing an output that is one of the files being read, refusing a file the user may not write, and retrying fresh names up to 100 times while the create fails with EEXIST. I will move that into the common file. Each platform then supplies only two pieces. `FindOutputTarget` fills in the path, existence, identity, writability, mode and owner. `CreateTempFile` does the exclusive create and the signal bookkeeping, and reports failure with errno, where EEXIST means the name is taken.

Setting the output's permission bits after the create, which is needed because the umask may have stripped bits the original had, can fail. I don't want such a file to replace the original with looser or tighter bits. So `Replacement` gets a flag that `CreateTempFile` clears in that case. `EndReplacement` then removes the file and reports failure instead of renaming it.

Tests should check that a template edited between two pages of a list shows up in the second page, including an edit that keeps the file's size. They should check that an output whose mode cannot be set leaves the original untouched and reports failure. They should check that an existing output that is also an input is refused as being read, and that a read-only output is refused. They should also check that a SIGTERM sent during the create and the write leaves no ".tembrix-" file in the folder.